Ticket printing (delivery and collection notes, in report, template and external-program modes) only works against the program's own open database, station, misc file, data folder and site code. It cannot print for another station or another database without swapping the program-wide settings underneath everything else. That makes it impossible to drive printing from a test against a scratch database, or for one station's work to be printed on another's behalf. Printing should be told where it is working and use only that, while ordinary program use keeps printing exactly as it does now.

Today every step of printing reaches for program-wide state. `orderExists` queries `core::gDB`. `readerKey` builds its key from `core::gStationID`. `ReadPrintRecord` and `ReadPrintMode` are read for `core::gStationID`. `ticketDataTableExists` opens `OpenMisc()` with no argument. `reportNote` hands `core::gDBFile` to `core::RunReportFile`. `externalNote` builds the program argument from `core::gDataDir`, `core::gStationID` and `core::gSiteCode`. The fill, compile and merge code underneath does the same, with `wasteLines`, `lorry`, `readSource` and the `refdata` lookups all using `core::gDB`. Nothing can be pointed at a different database or station, so the only way to print elsewhere is to change the globals.

My plan is to define one value that describes where printing happens: the database, the station, the misc file, the data folder and the site code. It is passed from `PrintTicket` down through `PrintTicketViaReport`, `PrintTicketTemplate`, `PrintTicketExternal`, `eachNote` and each note function. The lower layers already need the database, station and misc file, and they probably take `core::ReportPlace`, as `compile` and `MergeTemplate` now do. So I build `PrintPlace` on top of that and add `dataDir` and `siteCode`, which only the external program needs. That lets `FillDeliveryNote`, `FillCollectionNote` and `MergeTemplate` take the print place as is. `ProgramPrintPlace()` assembles one from `core::ProgramReportPlace()` plus `core::gDataDir` and `core::gSiteCode`, so callers that want today's behaviour have a single line to write.

I could pass the five values as separate parameters instead, but every function in the chain would then grow several arguments, and the `eachNote` function-pointer signature would become unwieldy. Keeping the globals as defaults with an override would leave two paths to keep correct, and a forgotten call would quietly fall back to the program's database. So I replace the globals throughout rather than defaulting to them.

There are a few details to watch. The running-reader map is keyed by station and note, and both the wait and the insert must use the same place's station. If they don't, a second station's external program would be waited on, or forgotten, under the wrong key. `RunReportFile` now gets `place.db.Name()` where it used to get `core::gDBFile`. I still need to confirm that `Name()` returns the same file path the report engine expects for the program's own database. The merge catalogue caches its source database, so `ensureCatalogue` has to compare against the database passed in. Otherwise a print against another database would reuse a catalogue loaded from the first one. The weak pointer from `weak_from_this` covers that. `StationOutputFile` already took a database and station, so it just receives the place's values.

Beyond this file, every caller of `PrintTicket` and the three mode functions has to pass a place, most likely `ProgramPrintPlace()`. The fill and compile files, the `refdata` helpers, `OpenMisc` and `ReadPrintRecord`/`ReadPrintMode` all gain a database or file parameter. Any remaining `core::gDB` or `core::gStationID` use along the print path needs a search to catch it.

A test should open a scratch database and misc file, choose a station id that differs from the program's, and print a ticket in template mode. It should check that the ticket-data rows land in that misc file for that station, and that nothing is written to the program's own database. A ticket missing from the scratch `SO` table should be reported as no order even if it exists in the program's database. For external mode, the argument the program receives should carry the place's data folder, station and site code.